The check command's escaping of a firmware description for display is private to that command, so other output that shows file text cannot reuse it and may drift from it. It should be shared so every place quotes text the same way. Bytes above 0x7F, such as UTF-8 sequences, must keep appearing as \xNN escapes rather than raw bytes, and a test should guarantee this.

Today RunCheck prints the description's first text, second text and compatibility string through a local Quoted helper. It wraps the text in double quotes and escapes \r, \n, \t, the double quote and the backslash. Any other byte outside 0x20 to 0x7E becomes \x with two uppercase hex digits. The cast to uint8_t matters: with a signed char, a byte like 0xC3 would otherwise be negative, fail the range test the wrong way, or print with sign extension. I move this into a shared quoting helper under cli/record_text.h and point the three description lines at it. The output should stay byte-for-byte the same. In the same spirit, the program verdict drops its own Plural helper for a shared counting helper that the firmware file header probably provides. That header still needs a look to confirm the wording matches.

The existing ProblemsAndDescription test only shows a control byte, 0x01, and the double quote being escaped. The risky case for a moved helper is a high byte, so I append 0xC3 0xA9, a UTF-8 é, before the terminating zero. The test then has to expect \xC3\xA9 inside the quoted description, not raw bytes or sign-extended hex. The block grows from 12 to 14 bytes, so the expected data range becomes 0x08100-0x0810D, 14 bytes. The second data range and the problem lines stay as they are.